The header that pins the game's look, with its fonts, palette, colours and button glow, also carries every named colour the windows use. Any code that only needs a colour, such as a widget painting itself or the contrast test, has to take in the font loading and the Qt application and painter declarations along with it. I want the named colours and the see-through helper split out so that they can be included on their own. The names, the values and the comments that explain each colour should stay the same, and the look header should still supply all of them to existing users.

Right now the look header declares the loading of fonts and the setup of the application palette. Inside namespace vortelia::look it also holds a long list of inline const QColor values: the system roles (highlight, menuText, labelText, windowBack, boxBack, buttonBack), the form controls (slotNormal, slotHighlight, answerBack, answerText, inputBack, inputText, logText, beginText, readmeBack, splashBack), and the drawn light (glow, glowEdge, dimLight, deepLight, progress). It ends with the seeThrough helper, which sets an alpha between 0 and 255. It includes QFont and forward-declares QApplication and QPainter, so anyone who wants one colour gets all of that too.

I'll move that whole block as it stands into a header of its own, platform/qt/colours.h, and keep the same namespace. The look header will include the new one, so every current user of look::highlight or look::seeThrough still compiles and needs no edit. The other option is to leave the colours here and make the callers include the look header. That doesn't fix the coupling. Changing every caller to include the new header is possible, but there's no need for it now. Because the include is transitive, the move is safe.

The new header only needs QColor, and it must be self-contained. The comment about contrast_test measuring what the windows paint, and the description of what each colour is for, go with the colours. The look header's own top comment will say that the colours are named in colours.h. I should check whether any source file declares these names a second time, and add the new header to the build's header lists if the project lists headers there.

No behaviour changes, so the real test is that everything builds. The contrast test should still pass with identical values. It's probably cleaner to switch that test to include the colours header directly, which also shows that the header compiles on its own. A test that includes only the new header and checks, for example, seeThrough's alpha would pin down that it stands alone.